The colour job core writes its spooler messages straight to standard error. Its statuses are plain ints in the shared `qv` namespace, and it pulls the settings header into every user. Embedders like the CUPS driver cannot route or sort these messages, and the names crowd the wider namespace. The core should report through a caller-supplied channel, return a typed status, and sit in its own sub-namespace. Existing callers and tests should keep working once their names are updated.

Today `qv::ColourJob` takes the settings and job records, an environment struct and a byte sink. Its calls return `int`, compared against `qv::kColourOk` and friends. Its messages, such as "Invalid Parameter(s)." and "molloc fasle", go out with `fputs` to stderr. The header includes `qvfiletool.h` and `job_state.h` directly and holds the job state by value. I am moving the whole colour core into `qv::colour`. Calls will return `ColourStatus`, with the statuses moving to `report.h`. Messages will go through `env.reporter` with a `ReportLevel`. The state will sit behind a `unique_ptr`, so `RcInfo` and `ColourJobState` can be forward-declared. That needs an out-of-line destructor.

This test runner is one of the callers. It now needs `qv::colour` names: `ColourJob`, `kColourOk` and `kColourBadState`. A file-scope `using namespace qv::colour` is lighter than qualifying every use. It also needs the `qvresource.h` include, probably because `RcSettings`/`PjpInfo` are no longer pulled in transitively. The test still only constructs the job with `{.title = "threads"}` and leaves the reporter unset. I should check that a defaulted reporter is harmless when a message fires. What the test pins down stays the same. Every begin/write/end call returns `kColourOk`. A `writeLine` with no page open returns `kColourBadState`. `endJob` still succeeds afterwards. The byte output must match across page-file modes.